Items can only be imported from the keyboard as ".nvb" files, one per slot. Many users work with generic SysEx tools that read ".syx" dumps, not this format. I want batch imports to be able to write each item as a ".syx" dump instead. I also want to export several slots into one combined dump file, and to turn an existing dump back into ".nvb" files, one per whole item, so people can move data between this tool and others.

Today importSlots in the batch header takes the slots, a folder, messages and a progress sink. It names each file through transfer::importFileName with a ".nvb" ending and writes it with transfer::importSlot, so the output format is fixed. Since transfer is gaining a FileFormat enum with Nvb and Syx, I'll add a format parameter to importSlots that defaults to Nvb, so existing callers keep compiling, and pass it down to both importFileName and importSlot. That keeps the naming and the " (2)" uniqueness rule the same for ".syx" files.

The combined dump needs its own function, exportToOneDump. I can't just loop over importSlot, because the items must be concatenated into one file. For each slot it fetches the item, appends syx::dumpOf of it to a buffer, and writes the file once at the end through platform::saveFile, so an existing file is replaced in one step. A failed item clears its outcome's file name and the others still go in. If no item could be fetched, nothing is written, so an old file is never replaced by an empty one. The reverse direction, convertDump, takes a syx::DumpContents and writes each whole item to its own ".nvb" file. Items it can't use get an outcome with the reason, and no slot when their address names none. The header needs the nvbtransfer and syxdump includes. Tests should check the Syx file names, that a dump holds every item that succeeded, that nothing is written when every item fails, and that convertDump reports unusable items.